When the inventory file meds.txt cannot be written, for example on a full disk, the conversion aborts at the first field with "Unable to write the inventory file: meds.txt". It should behave like a log that cannot be written. The conversion should run to completion and write the same data and config files a run with room writes. The failure should be named once, at the end, and the run should end with status 1.

Right now the with_first_field callback in convert writes meds.txt through common::write_lines. If that fails it throws Stop::plain(1), and the Stop leaves pass 2 partway through the first time. The packed data file is left unfinished, even though nothing about the data is wrong. The log faults in RunLog are now handled by remembering the failure and reporting it at close through RunStatus. The inventory should be handled the same way.

I'll keep a local inventory_written flag, captured by reference in the lambda along with the moved log. The lambda only records the result of write_lines. Once inv.damaged is reported, I print the same message through platform::say and call status.fail(), so status.end() returns the failing status. The flag stays true if the callback never runs, which is right. The test links meds.txt to /dev/full and skips when there is none. It should check that standard output equals a normal run's output plus the one line, that the exit status is 1, and that meds.pkd and meds.cfg are byte-identical to a run that had room.